The Windows and Linux sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter causes churn across many files. The code should be brought in line with the current column limit so formatting checks pass and future diffs stay clean.

In the desktop-services `open` path, the `ShellExecuteW` call sits inside a `reinterpret_cast<INT_PTR>` that is broken across two lines. The break is only there because the old, narrower column limit forced it. The same pattern shows up elsewhere: the `narrow` helper, `error_message`, the registry key wrapper, a registry test fixture, the WebView2 view setup, and the WebKit view creation all carry wraps from the old width. Nothing about behaviour is wrong. The problem is that the formatter, at its wider setting, rewrites these spots, so every unrelated edit picks up formatting noise.

I'm regenerating the layout with the formatter rather than hand-editing. Hand edits would drift from what the formatter produces again. For this file that means putting the whole cast and call on one continuation line after `const auto result =`. The arguments, the `SW_SHOWNORMAL` flag, the COM initialise and uninitialise around it, and the `> 32` success check all stay exactly as they are. This is whitespace only, so there is nothing new to test. A format check in CI, plus a build on each platform, is enough to confirm the code still compiles unchanged.